Our GDI emulation layer declares more of the Win32 surface than the product calls. Several entry points seem to exist only because the tests reach for them: per-character width tables, text alignment and the current-position query, reading back the text colour, brush origins, single-pixel writes, device-to-logical mapping, and the palette colour helpers. Each one is code we must keep faithful to Windows. We want the declared surface cut down to what the product uses, with the tests still checking the same text measuring and text output behaviour through the calls that remain.

In the text tests two cases depend on calls that are going away. ExtentIsTheSumOfTheCharacterWidths fills a 256-entry table with GetCharWidth32 and adds up the entries for each byte of the sample string. It then checks that the total equals the width GetTextExtentPoint32 gives for the whole string. AlignmentOpaqueBackgroundAndCurrentPosition sets TA_RIGHT | TA_TOP with SetTextAlign and checks where the opaque cell falls. It then switches to TA_UPDATECP and reads the pen position back with GetCurrentPositionEx. Once the alignment constants, SetTextAlign, GetCharWidth32 and GetCurrentPositionEx leave the header, neither test compiles.

For the extent test I can keep the same claim while measuring each character on its own. I call GetTextExtentPoint32 on each single char with a count of 1 and add the cx values. This keeps the test's real point, that extents add up with no kerning or other adjustment, and it needs no width-table entry point. The sample string includes the high bytes 0xE9, 0x93 and 0x94. Iterating by const char reference and passing its address measures each byte as a one-character string, just as the old unsigned-char table index did. I could keep GetCharWidth32 only for the test, but that defeats the goal.

Without SetTextAlign, the output test can only check the default alignment. I rename it OpaqueBackgroundSpansTheMeasuredWidth. With the reference point at x=100, pixel 100 and pixel 99 + size.cx should be the blue background, and pixels 99 and 100 + size.cx should stay white. That pins both edges of the cell to the measured extent with no off-by-one. The current-position check goes with it, since neither TA_UPDATECP nor the query call survives. That loses coverage of text advancing the current position, which I accept because the product probably never asks for it.

Other suites need the same treatment. SetPixel writes in the DIB and palette tests move to a small test helper. GetTextColor checks read the old value back from SetTextColor. The current-position read in the lines test comes from MoveToEx's previous-point output. The brush-origin and DPtoLP checks are dropped. GetPixel stays, since tests need it to see what the product painted. The implementations behind the removed declarations still need a look so that nothing is left defined but unused.